A broken metafile, of the kind fuzzing turns up, can hold lines or polygons whose coordinates span the whole 16-bit range. Playing such a file keeps the painter busy for minutes, even though almost none of each shape falls inside the picture. Playback should stay quick whatever a file contains. A shape that reaches far beyond the picture should simply not be drawn. Shapes that lie near the picture, including ones partly past its edge, must still be drawn as before.

Today the Player passes every shape straight to QPainter. fillAndStroke draws filled paths, strokeOnly draws polylines and returns early only when there are fewer than two points, and the arc branch draws whatever path arcTo builds. QPainter's cost grows with how far a shape reaches, not with how much of it is visible. So a zigzag between the corners of the coordinate range stalls playback even when m_target is small.

My plan is to work out, once in the constructor, a reach rectangle: the normalized target grown by its own width and height on every side. Before drawing, each shape's bounds are checked against it, and anything that pokes past it is skipped. I avoid clipping or intersecting geometry myself, because that is more code and still risks slow paths. No picture we make reaches that far, so dropping such shapes loses nothing real. For bounds I use controlPointRect on paths, which is cheap and never smaller than the curve, and boundingRect on polygons. I compare the edges directly rather than call QRectF::contains, because a straight vertical or horizontal line has an empty bounding box and contains would reject it. For arcs the check has to come after arcTo, because only then does the path exist.

The class comment on Metafile needs a clause saying far-reaching shapes are not drawn. The test should draw one rectangle inside the picture and one running partly past its corner, and expect both to appear. It should also draw a thick line across the full range, plus fifty-point zigzags as a polyline and as a polygon, and expect the pixels they would cover to stay white.